Splitting a string into whitespace-separated fields decodes every byte through the general Unicode space check, even for plain ASCII, which is most input. Fields should classify ASCII bytes directly for speed. Results must stay identical, including for non-ASCII spaces and invalid bytes mixed with ASCII.

Today `Fields` walks the string by calling `SpaceAt` on each remaining suffix. That call reports the width of a space at the current position, or otherwise falls through to a decode path. For ASCII text this is overkill: every byte under 0x80 is a one-byte character, and whether it is a space is a fixed question. I will add a check at the top of the loop. A byte below 0x80 counts as a space when it is ' ' or falls in '\t' through '\r'. The loop then opens or closes a field, advances by one and continues. Bytes at or above 0x80 still go to `SpaceAt`, so U+00A0, U+2002, U+2029 and invalid bytes keep their current handling. I keep this inline in the loop instead of a separate pre-scan of the whole string, so mixed text stays a single pass.

I need to confirm that `SpaceAt` treats exactly these ASCII bytes as spaces. Probably it does, but any mismatch would silently change results. A test should mix the two paths: vertical tab and form feed, then a no-break space next to a multibyte letter, then CR LF. It should check that the fields come out as "C:2", "Am", "é" and "F".